The glTF bloom export moves each slot node differently depending on whether the flower uses a hand-modelled bud or a worked-out one. For a modelled bud it strips the organ's own rotation back off a full organ matrix. For a worked bud it composes a separate turn expressed in the slot's frame. Both paths should yield the slot's frame directly and the same way. That keeps the exporter and the drawing code in step and avoids inverting a rotation that may mirror the organ.

Today FlowerBud offers two functions. organMatrixAt returns the turn at the given openness times slot.organMatrix(). turnInSlotFrame conjugates that turn by slot.basicTransAndRot so that an exporter can multiply it back under the slot's placement. ModelledBud::organMatrixAt blends frames and then multiplies by slot.rotation. As a result, the exporter has to undo that with inverted(slot.rotation). Two paths compute the same thing, and one of them needs an extra inverse.

I'll make the primitive slotFrameAt in both classes. In FlowerBud it returns slot.basicTransAndRot when openness is 1 or more, and otherwise the turn at the given openness times that. organMatrixAt becomes an inline wrapper in each header that multiplies slotFrameAt by slot.rotation, so drawing callers keep the same result. turnInSlotFrame goes away. The headers need the full FlowerPart from Whorl.h now, so they include it instead of forward-declaring it. The exporter then calls slotFrameAt on either bud, and the animatable check tests slotFrameAt at 0 for rigidity. A test should check that organMatrixAt matches the old values at openness 0, at an intermediate value, and at 1, and that the exported slot keys are unchanged.